When the link to Resolume drops and comes back, a new session's answer can show that a person moved a copy of a parameter while the program was away. Today that found value is passed on to the parameter's other copies at once. Those copies may have been moved during the outage too, and one of them may still be under someone's hand, so the immediate push can fight a live drag. A found move should only be passed on once things have gone quiet on that parameter, and should give way to any newer move of the user's.

At present, `meaning_of` hands back `UpdateMeaning::Change` when `take_subscribed_value` reports `SubscribedValue::Moved`, after taking the pending echo change. That means a move recovered from a new session's answer goes down the same path as a live user change and is propagated straight away. The trouble is that the answer is a snapshot from after the outage. Several copies of one Control parameter can each show a different value the user set while the program was gone. One of them may also be mid-drag, and the program only learns which one as their answers and moves arrive. Pushing the first found value immediately can overwrite the copy a person is holding.

I want a distinct `UpdateMeaning::Moved` so that `handle_parameter_update` can treat it apart from `Change`. To decide whether a found move is still the newest, I need a notion of "newer move" that spans every copy of the parameter. Param ids differ per copy, so I key by route: the control id and parameter path joined by a newline. The registry gets a shared, mutex-guarded map of counters, `note_user_move`, which bumps and returns the count, and `user_moves_of`, which reads it. In `handle_parameter_update`, the move is counted once the earlier quiet-restore branch has returned. A `Moved` meaning then spawns a detached task with the count it got. That task sleeps `kRestoreAfterQuiet`, bails if the generation has gone stale, and bails if the count has moved on. Only then does it call `propagate_parameter` with the found value through `propagate_task`. A later live change, or a later found move on another copy, bumps the counter, so it supersedes the earlier one and is followed instead.

I compare counts rather than values on purpose. Two moves can land on the same value, and a count cannot mistake a new move for an old one. I don't reuse `give_newest_once_quiet` because it restores the user's newest value onto a copy. Here the job is to follow the found value to the other copies. If `propagate_parameter` is absent, the handler just returns. The comment on `kRestoreAfterQuiet` needs updating to say that it now also delays following a found move. It still only delays one round and cannot start a loop.

A test should cover a drag that begins on one copy while the link is down, with another copy dragged before the drop. After reconnect, the stale found move must not override the live drag, and the system must end quiet and in step. I'm adding explorer seed 164 to the seed list for this case.